Validation errors give a terse message and at most one suggestion. A language model retrying a rejected query needs a compact feedback text instead. It should list each error with the names that could fit there and then the corrected query. It is wanted as `Qarvex.feedback(query)`, returning an empty string for a valid query. Warnings are left out.

Today `written_name` sits in the anonymous namespace of the corrections file. It puts a replacement in backticks when it could not stand unquoted, such as a name with a space or a symbol. It leaves plain names, reserved words and anything already containing a backtick unchanged. The new feedback text has to list candidate labels, types and keys the way a query writes them, and that is exactly this rule. So I move the function out of the anonymous namespace, declare it in the corrections header and reword its comment to cover any name, not only a replacement. A second copy in the feedback code could drift from the one the corrected query uses. Its body stays as it is.

Both call sites then share one definition. `CorrectionIndex` and `is_plain_name` stay internal. I still need to check that no other file has a `written_name` of its own that would now clash. A test should pin down that a name with a space comes back in backticks, and that a reserved word and an already backticked name come back unchanged.